When a timeline is planned, whoever listens for where the clips landed gets only the plan and each clip's speed-up factor. A review or report built from that moment cannot see the clips' other figures, so it cannot show them. Pass each clip's figures along too.

Today the TimelinePlanned callback takes the TimelinePlan and a list of speed-ups, one per clip, with 1 meaning the clip plays at its own pace. writeTimeline calls it once the plan is made and before anything is written. The clip collection in assembleTimeline probably already holds each clip's figures, since it can hand them out next to its speed-ups. They just never reach the callback. A listener that wants to record a clip's figures in the report or a timeline review has no way to get them at that point.

I'll add a third parameter, a list of ClipFigures in clip order, alongside the speed-ups. I'm choosing this over making the listener look figures up on its own, because that would mean passing the clip collection around. This header will include the clip_figures header. writeTimeline takes the figures and forwards them, and assembleTimeline passes the collection's figures. Every other caller of writeTimeline and every place that builds a TimelinePlanned lambda needs a look, because the signature changes. A test should pin down that the listener receives one figures entry per placement, in the same order as the speed-ups.